The lot and serial windows keep a fixed design width, whatever their grid's columns need. Wide columns get cut off or have to be scrolled, and the current cell and its editor can end up out of view. The window should grow to show every column whole, up to the screen's available width. When even that is not enough, the quantity columns must still show whole and the code columns share the remaining room. The current cell should always stay visible.

Today the base dialog lays out its controls once, in the constructor, at the design grid width in twips, and calls setFixedSize. Later, FrmCargaLotesySeries::AjustaAnchoColumnas widens the lot and serial entry columns to fit kLetrasEntrada letters, but the window never follows. I move the layout into a routine that takes a width, and I add a base step that sizes the window once the column widths are known. It is called at the end of each subclass's AjustaAnchoColumnas. The window grows up to the screen's available width, allowing for the frame the window system adds. Past that, only code columns shrink, down to a small minimum in letters, so that quantities always show whole.

To know which columns are code columns, the base gains a pure virtual EsColumnaCodigo. In this file that means kColLote and kColSerie when EsConsultaDeSerieLote is set. Otherwise it means the entry columns, which can be -1 and so match nothing. FrmLoteyPosicion uses position and lot. A test should open the consult case and check that the window is no wider than the screen and that the quantity columns keep their full width.